The document class is called CVavedIdivovDoc, and its header is document/vavedidivovdoc.h. That name is unclear and tells a reader nothing about what the class holds. It should be renamed after what it is: the image-map document, with its lines, areas, map name and image size. The new name should be used everywhere the class is mentioned, including the tests. Behaviour must not change.

This test file covers running out of memory inside tag operations and the parser. It includes "document/vavedidivovdoc.h" and declares CVavedIdivovDoc in three places. One is the COpenedDocument fixture member. Another is the references to it in FailedWritesAndDeletesRecordNothing, including the per-trial copy in the allocation-failure loop. The third is the local in FailedParseLeavesNoAreas. The class is the map document: it owns m_lines, m_rectAreas, m_circleAreas, m_strMapName and the image dimensions. So I'm renaming it CMapDocument, with the header becoming document/mapdocument.h. The rename is purely mechanical. I am not renaming the fixture members or any method such as SetPrompt, UndoStepCount or OnOpenDocument, so the tests keep exercising exactly the same behaviour.

This file cannot compile on its own once the class changes name, so every user has to move together. That includes the forward declarations and signatures in the canvas pane, the view-host interface (AddDocTab) and its implementations, the tab list, the copy-map helper and DocumentJson. It also includes the test fixtures and the stand-alone main. Because the header path moves too, every include of the old header needs updating, and the build file probably lists the source and header by name, so that needs a look. No new test is needed. The existing memory, parse, clipboard and view tests passing unchanged under the new name is the check that nothing but the name moved.